When amounts are typed in a ledger entry window and the user then switches to another branch or date, or closes the window, those unsaved amounts silently follow the new office or vanish. Nothing asks first. A save against figures that someone else changed meanwhile also needs a clear message. Users should be asked once whether typed amounts stay for the new branch and date or go. Closing should warn before anything is lost. A save that finds changed ledger or stored figures should say so plainly and save nothing.

Today the header tracks only the loaded branch and date (m_loadedBranch, m_loadedDate). The base class knows whether amounts are unsaved through holdsUnsavedAmounts(). It does not know which office and date those typed amounts belong to. When branchFound or dateAccepted takes a new office, the typed figures simply ride along. So I add m_typedBranch/m_typedDate, set by markLoaded and cleared by clearEntry. I also add a protected askToKeepTypedAmounts that compares the incoming branch (case-insensitive, trimmed) and optional date. It confirms once and calls a new virtual dropTypedAmounts on No. Either way it re-homes the typed amounts, so the same question doesn't repeat. A missing date counts as "same date", because branchFound may run before a date is accepted.

For closing, I override closeEvent. It activates the window's MDI subwindow first so the user sees which window asks, and it ignores the event if the user declines. The two save-mismatch messages are static helpers, so StatementWindow and ClosingEntryWindow word them identically. Both subclasses need to call the ask hook and implement dropTypedAmounts. ClosingEntryWindow skips the ask when the same load is re-accepted. Tests should pin down three things: no prompt when nothing is typed or nothing is loaded, one prompt per switch, and No clearing only typed amounts.